When a car marked as not owned before the period was bought before the period starts, the message says that "No" costs it as bought new on the start date. That is wrong for a car first registered long before then: it is costed as second-hand, with no first-year allowance. The message should say which case applies. Today a user deciding between Yes and No is misled about the allowances.

BoughtBeforeThePeriodMessage takes only the purchase date and the period's start. It always says the "No" answer costs the car as bought new on the start date at its full cost. That holds only while the car is still new at the start. If its registration is well before the start, for example fifteen months earlier, "No" really costs it as second-hand since that registration, with no first-year allowance. The message can't say this because it is never given the registration date or whether the car is new at the start.

I'll have the callers pass the registration date and a newAtStart flag, and keep the six-month rule out of the message. The form probably gets the flag from the car's NewWhenBought at CarAvailableFrom, so the wording can't drift from the costing. The registration date only appears in the second-hand wording. frmVehicle also has to show this message when a typed registration date carries a still-following purchase date before the start. Tests should pin both wordings, including the exact dd/MM/yyyy dates and the "no first-year allowance" phrase.